Two test and benchmark sources each build small hand-made PDF files with their own copy of the same code: numbered objects, a cross-reference table with byte offsets, a trailer and startxref. The copies have already drifted, since only one writes the binary comment line after the header. A shared test utility should produce these files once, so every test builds them the same way.

Today, PagePdf in the benchmark and PageAround in the other test each build a vector of object bodies. They append "n 0 obj … endobj" while recording each object's offset. They write an xref section with a free entry and one ten-digit offset line per object, then a trailer naming object 1 as Root and a startxref value. The only difference is the header: PagePdf writes "%PDF-1.7" plus a binary comment line, and PageAround writes just "%PDF-1.7". I am moving this into the testing helpers next to ReadWholeFile and WriteWholeFile as PdfFromObjects(bodies, version). The caller passes the version, and the helper always writes the binary comment line.

This means PageAround's output gains that comment line. Its offsets are still computed from the real string, so the table stays correct. The header comment has to say that the catalog must be object 1. The helper's source needs <cstdio> for snprintf, and the header needs <vector>. The 24-byte line buffer holds the 20-character entry. A test should check that each xref offset points at its "n 0 obj", that /Size is the object count plus one, and that startxref points at "xref".